Under Your Games, a game that has already been kept cannot have a result corrected once it is over. Suppose the single clue of a $ 1000 game was really answered wrong. The player should be able to open that game's results, mark the answer Incorrect, and see the change stick. The saved record should then hold the game at $-1000 and still finished, and the Your Games list should show the new score. Without this, a mistake at the board stays in the history for good, and every total and sort built on it stays wrong.

The tests for the Your Games window find buttons with a single helper, forgetThisGame. It scans the window's QPushButtons for the exact text "&Forget This Game...". I now need to reach a second button, "&Results...". So I am turning that scan into a general button(window, text) lookup and keeping forgetThisGame as a one-line wrapper, which leaves the existing tests untouched.

The new test, changesAResultOfAGameKept, has to pick out the right game without relying on insertion order. It sorts the table by the score column, descending. The comment gives the fixture's scores as $ 9600, $ 1000 and $ 200, which puts the $ 1000 game in row 1. The test then clicks Results... and looks for a playalong::ResultsList among the top-level widgets, since the list opens as its own window rather than as a child of Your Games. Its rows may fill in after it appears, so I wait with QTRY_COMPARE until there is exactly one row, the square 29 clue.

To change the result I call setData on the list's model at column 4 with Outcome::Incorrect in the EditRole. I do not drive an editor through keys or clicks. Those paths are being reworked separately: Enter now goes through the view's activated signal instead of a QShortcut. Going through setData still exercises whatever hook the list runs on an edit, and the test stays steady.

The test then checks two things. First, the change must really be written. I wait for the journal's GameStore to flush with waitForWritten, reopen the record at store->path(), and require a game with score -1000 whose ending is still Finished. Correcting a result must not reopen the game or turn it into another kind of ending. Second, the visible list must catch up. Because the table is still sorted descending, the corrected game should now sit last, so I QTRY the last value of column 2 against qint64(-1000). That pins down that the list follows the store after the change and re-sorts, without my needing to reopen the window. The test file also needs to include the ResultsList header.